Saving a result must report failure when the file opens but not all of its lines reach the disk, as happens when the disk fills up. Today the only coverage for this is a check against /dev/full, which runs only where that device exists and does not separate a small result from a large one. We need a dependable test showing that saveResult returns kResultFileNotOpened in both cases, and that whatever was written before the failure stays in the file.

The existing test that saving replaces an old file ends with an optional step. If /dev/full exists, it points the storage file name at it and expects kResultFileNotOpened. That step depends on the platform, and it says nothing about when the write fails. A small file is buffered in the stream, so the error probably appears only when the stream is flushed at close. A large file should fail while its lines are being written. I want both paths covered, so saveResult probably needs to check the stream state after close, not only after each write. That needs a look in the implementation.

Instead of /dev/full, I can lower RLIMIT_FSIZE to 200 bytes around the call to saveResult. I ignore SIGXFSZ so that the process gets a write error instead of being killed. I restore both the limit and the signal handler immediately after the call, before any assertion can return early. I loop over 64 and 1024 entries so that one size fails at flush and the other fails mid-write. I tag each expectation with n so I can tell which size broke. The test should pin down that the status is kResultFileNotOpened and that the file on disk is at most 200 bytes. The partial lines stay; nothing deletes them. I drop the /dev/full block from the replacement test in favour of this dedicated test.